The thin-shapes benchmark times only whole meshing runs on rings and sheets. It has no figure for atom sowing by itself on a long, thin part. On such a part the long faces hold a few hundred atoms per unit of length, and each nearest-atom search used to sweep a face's whole atom list. Sowing cost therefore grew roughly with the square of the length, and nothing measured it. I want a benchmark that times sowing alone on thin slabs of increasing length, once searching through the sown-atom index and once over the faces' whole lists. It should report the time, the atom count, the time per atom and the atoms compared per search, so the gain can be watched over time.

The bench file now drives full runs through meshThin on fixtures such as the sheet, a 1 by 1 by 1e-9 box registered with allRuns. Those runs mix everything in: the constrained passes, the Steiner points, refusals that end with "done" at 0. The sowing stage's search cost is lost in that total. The sowing stage now keeps an index of sown atoms. The faces that hold at least sowingIndexedFaceAtoms atoms are searched through it, and the counts of the last call's searches are left in lastSowingSearches. Setting the seam to size_t(-1) turns the index off, which gives the old whole-list behaviour for comparison.

The figure should be sowing and nothing else, built the way a run builds its inputs. I take the same recipe the new unit test uses for its thin slab. The slab is fixtures::box of length by 0.05 by 0.001, with each side two triangles. Then come setNodeSizes at h = 0.01, findRefinedRidgeEdges into a ridgelinecont, defineFacetNodesTripoles and smoothFacetNodeTripoles. The SizingResult needs h and the area, which is 2·L·(0.05+0.001) plus the two small end faces. sowAtoms reads the area to work out its expected atom count. The config is saved and then set up for the run. message_level goes to 0, and the meshing_tech preset is applied as the test applies it. Both the config and the seam are restored after the loop, so the other benchmarks in the binary are not affected.

The setup belongs outside the timing, so I bracket it with PauseTiming and ResumeTiming. I also read steady_clock around sowAtoms alone. Pausing and resuming has overhead of its own, and an explicit "seconds" counter is easier to compare across rows. I take one iteration per case. At length 16 with whole lists the quadratic cost makes a single sowing slow, and repeated iterations would add nothing. Results are reported in milliseconds.

The arguments are the product of lengths {1, 2, 4, 8, 16} and {0, 1}. Doubling the length each time makes the growth visible: per-atom time and compared_per_search should stay roughly flat for the indexed rows and climb for the whole-list rows. The atom count is the sum of f->atoms.size() over slab.faces, taken after sowing with timing paused. compared_per_search is compared divided by searches from the counts. Both derived counters guard their divisors, so a refused or empty sowing reports 0 instead of NaN. A label of "indexed" or "whole lists" keeps the rows readable.

The file needs chrono and the headers for atom sowing, feature edges, sizing, frame smoothing and node frames. The header comment gets a short description of the slab and a second filter line for SlabSowing, next to the one for Ring. I still need to check that fixtures::box gives the faces list and facet pointer I use here, and that the free functions resolve from this file's namespace.

The benchmark measures and does not assert. The correctness claim lives in the unit test. That test checks that the indexed and plain sowings yield the same points and links, that whole-list comparisons per search grow past 1.7 times when the slab doubles, and that indexed ones stay within 1.1 times and below a tenth of the plain figure. The benchmark only has to mirror that setup faithfully, so its numbers line up with what the test pins down.